When I run a batch file again, every slip already in the issue ledger is refused, so a partly finished run can't be resumed. I want a choice to pass those slips over with a note. Also, if the ledger breaks partway through a run, printing should stop so no later slip goes out unrecorded.

Right now BatchSettings carries the forms folder, settings file, font face, ledger file and fillAddress, and Batch has no way to report trouble with the ledger beyond a refusal string. When Print meets an AlreadyIssued error it takes the general AppError path and refuses the slip. A rerun file therefore fails on every slip it printed before. I'm adding a skipIssued field to BatchSettings. It defaults to false, so callers that build the struct without it keep the refusal. When it is set, Print drops the pending dialogs and adds a warning, and it does not refuse. The command line passes o.skipIssued through.

For a ledger that fails mid-run, I'm adding a LedgerFailed() accessor on Batch, which asks the LedgerIssueLog's Failed(). I considered folding this into the refusal text, but the runner would then have to parse messages. A boolean lets RunBatch break its loop and name the slip it stopped at. Unnumbered slips probably also need MatchUnnumbered at Start so a rerun finds them. Tests should cover three things: a rerun with and without skipIssued, and a forced ledger failure that stops the batch before the next slip.